When a node inherits the same node under many names, reading the file costs far too much. Each listing gathers all of the inherited node's entries again, even though only one copy survives. A type with 1,000 attributes inherited under 40,000 names was refused only after 11 seconds and 800 MB. Repeating a name should add nothing once the first copy is in: the work should grow with the number of names plus the size of the type, not with their product. The node's result must stay the same as before, and a test should lock this in.

Today `Resolver::resolve_effective` walks a node's inherits one after another. For each target it either takes the target's own entries (when the target is on the stack or inherits nothing), takes its memo, or pushes it to resolve it. Every listing copies the target's full set of attributes and children onto the scratch, and the duplicates are probably only merged away afterwards. So a node that lists one type n times pays n times the size of that type in steps and memory. That product is what blows the budget.

Within one inherits list, an earlier listing of a node is wholly replaced by a later listing of the same node. Both give the same entries, so the earlier one contributes nothing to the result. I can mark those earlier references once, in the `Resolver` constructor. For each node I walk its inherits from the back and keep a per-target record of the last node seen naming it. If the current node already named that target further on, this reference is "listed again" and gets a flag in a per-reference vector, `listed_again_`. This costs one pass over all references and one vector of node size. A per-frame seen set built during resolution would do similar work on every push, so the constructor pass is the better fit.

At a flagged reference, a target that is already settled costs one step and gives nothing. Settled means on the stack, inheriting nothing, or memoised. A target not yet resolved still has to be resolved at this point, because the cycle rule makes results depend on where a node is first entered; skipping it here would move that first entry and change results on cycles. So I push it with a new `keep` flag set false in its `Frame`. Where a frame finishes and hands its scratch to its parent, that code still needs to drop the entries of a frame that is not kept, while its memo is still recorded. Targets of `kNoNode` are skipped before any of this, as they are now. The comment on cycle order in the header belongs on the `Resolver` class rather than above `Effective`, so I move it there.

The new test is `ANodeInheritedUnderManyNamesGivesItsEntriesOnce`. X inherits a type of 100 attributes under 400 names, plus an empty node under 400 names, and has one attribute of its own. The read must succeed, the root must be X with 101 properties, and the metered steps must stay under 4,000. Without the fix, gathering the type's entries under each name takes 40,000. The empty node checks that many trivial repeats stay cheap too.

Building those name lists wants a shared helper. Until now, `inheritance_row`, `placed_leaf`, and two tests each built lists of `"{prefix}{i}": "target"` by hand. I lift that into a file-level `names(prefix, target, n)` that takes `std::string_view` and a `std::uint64_t` count, so `<string_view>` joins the includes. `placed_leaf` then loses its `each` parameter in favour of a fixed 20. I need to confirm no caller passes a different value.

In the read-once test, the attribute values change from the number 1 to the string "x". That test counts entries and steps, so the change should not matter, but I will check that nothing there reads the values. The long members list in the loop test becomes `names("k", "x", kLong)`, which is the same text it built before.